The node's HTTP API gives external miners no way to fetch a block template or hand back a solved block. Operators also have no admin endpoint for a one-shot overview of the node, and none to see mining state or to start and stop mining. Expose these so miners and dashboards can work against a running node over the existing API.

Today api_routes() registers the chain, search, fee-estimate, event-stream and peer routes, but nothing for mining and no admin summary. I plan to put the template and submit handlers in a mining routes header and the overview handler in its own admin overview header, then register them next to the existing routes. Submit and start take JSON bodies, so they get RequestBody::Json like /admin/peers/connect. Stop takes no body. The template and submit routes sit with the /api group, and the admin routes go just before /admin/peers. The submit handler has to match a solution to the template it was built from, so ApiState gains a MiningJobs member that holds templates by job number. Where handle_admin_mining and its start and stop counterparts are declared still needs a look, probably the mining routes header. The overview likely reports bans too, so I am pulling the ban-array building out of handle_admin_peers into a shared banned_json helper.

ServedNode now takes an optional bind endpoint, defaulting to loopback on any port, so a test can pick its address. Tests should check that a template can be fetched and then submitted by its job number, and that submit rejects a job it does not know. They should also check that start and stop change what /admin/mining reports, and that /admin/peers still returns bans as the same [key, expiry] arrays.